The stage editor has no way to draw symmetrically. Stages are often left-right symmetric, so authors have to place every block twice by hand and line up the copy themselves. Add a mirrored pen, toggled with M, so that whatever the left or right button draws or erases on a grid cell also happens in the mirrored column, in the same row.

Right now apply_grid_buttons checks the cell bounds and then, all in one body, applies the tool's left-button and right-button actions (pen, empty-cell pen, eraser) to that single cell. After that it handles the middle button, which copies the cell's colour into current_colour. To mirror drawing, I pull the left and right branches out into a static apply_tool(cell, buttons). apply_grid_buttons then calls it once for the cell and, while mirror_pen is non-zero, once more for mirrored_cell(cell), which maps column c to 23 - c. I keep the bounds check in front and run the middle button only on the original cell, because picking a colour should not be duplicated. I do not copy the tool logic inline, since that would leave two versions to keep in step.

One edge case is a cell that mirrors onto itself. With 24 columns that cannot happen, so there is no double toggle to guard against. Tests should check pen, empty-cell pen and eraser on both sides, and that the middle button still reads only the clicked cell.